A peer on a working direct path gets rotated to the relay while the link is idle. If both ends use the same persistent keepalive, whichever side fires first sends every keepalive. Each one resets the other side's timer, so the sender receives nothing back. Its handshake also predates the direct attempt. Our health check then sees no fresh handshake and no receive progress, and after the rotation window it sends the peer to the relay. Direct probes to the peer are being answered the whole time, so that is wrong. An answered probe should count as proof that the direct path works. A peer whose probes go unanswered should still move to the relay as before.

Today `checkRelayTransitions` treats a direct peer as healthy in two cases. One is when `handshakeIsFresh` holds relative to `link.directSince`. The other is when `recentProgress(link.rxProgress, link.directSince, now)` holds, meaning received bytes grew recently. If neither holds and more than `kRotateAfter` has passed since `directSince`, the peer goes into `toRelay`. The idle keepalive case breaks this. Our side sends a keepalive, the peer's timer resets, and the peer never sends one of its own. TxBytes keeps rising, RxBytes stays flat, and the handshake is older than the direct attempt. Both signals stay false even though the path works.

The only evidence left is the exact-socket probe that `startExactSocketProbe` already runs. When a probe succeeds, its callback cancels the probe pass. At that point I'll also take `mu_`, look up the peer in `links_`, and stamp a new `probeAnswered` time on `peerLink` from `cfg_.clock->Now()`. Then the health check gets a third clause: `recentProgress(link.probeAnswered, link.directSince, now)`. Reusing `recentProgress` means the answer must come after `directSince` and must be recent, with the same freshness rule as rx progress. So a stale answer from before the direct attempt can't keep the peer direct. I considered touching the `PeerPath` record instead, but a path that is already confirmed only gets refreshed by an answer. I also considered using `ConfirmDirect` as the signal, but it is a one-time state, not a recency signal. A timestamp on the link fits the existing rx-progress model. The stamp has to be taken under `mu_`, separately from `probe->mu`, so that lock ordering stays simple.

One edge case: if the link entry does not exist yet when the probe answers, nothing gets recorded. That is probably fine, because the link is created in the transition pass.

The test should set up a peer that an earlier round already confirmed. TxBytes grows each step, RxBytes never moves, and LatestHandshake stays fixed before t0. Every 9 seconds the test runs `refreshPaths` and waits until the probe count rises and `probing` clears. It loops once with probes answered and once with `kAddrNotAvail`. With answers the peer should never go to relay. Without them it should go to relay exactly once, at second 18, the same point as before.